When a command is handled but the plug-in writes nothing back, the host shows an empty line. That looks exactly like a command that really returned empty text. Examples are "/xcalc 2+" with a missing operand, or "/xprecis". The host should show a clear "(no value)" in this case, so users and tests can tell the two apart.

Right now RunCommandLine hands parse_command a buffer of CALC_RESULT_BUFFER_SIZE bytes, every one of them NUL. It then turns result.data() straight into a string. So if the plug-in never touches the buffer, the host shows an empty string. If the plug-in deliberately empties it, the host also shows an empty string. The host cannot tell the two cases apart.

I'll fill the buffer with a byte that is not a terminator, '\x7f', instead of zeros. Any text the plug-in writes ends in a NUL, so after the call I can search the whole buffer for one. If there is no NUL, the plug-in left the buffer alone, and I return kNoValue, "(no value)", which the header declares. If there is a NUL, the plug-in wrote something, including possibly an empty string, and I return the text as before. Searching for the NUL also keeps std::string from reading past the end of an untouched buffer.

Other approaches would rely on the plug-in's return value or on guessing from the text, and neither separates the two cases as cleanly. Adding the search needs <algorithm>. The header comment should also say that an emptied buffer gives an empty string and an untouched one gives kNoValue.

A session test should pin down the behaviour. "/xcalc 2+" and "/xcalc =2" should each give "(no value)", and "/xprecis 3" only its toast line. A later "/xcalc 2" should still print its value at the precision that was set.